The static file handler reads each file fully into memory and writes the bytes as the body. It is moving to hand the open file to the response writer, so large files can be streamed, for example with sendfile. The static file tests must still check the full body, whether it is buffered bytes or a file.

These tests compare `w.body()` on the buffered writer with the expected text. For the Content-Length check, they also compare the GET length with `w.body().size()`. Once `WriteFile` in the static handler passes a `FileBody` through `w.WriteFile`, the buffered writer's `body()` will probably hold only what went through `Write`. A file answer would then look empty and the comparisons would fail. Error pages and directory listings still go through `Write`, so both kinds of answer need to work.

I plan a small helper in the test utilities, `BodyOf`. It takes the written bytes and adds the file's contents when `w.file()` is set, reading them with `ReadAll`. If the read fails, it adds a marker string so the mismatch is visible in the test output. I will use it in the table-driven `Answers` test, in its Content-Length check, and in the coroutine handler test. HEAD still expects a length of "2" with no file sent. The server tests should cover streaming large files over real sockets.